When a picture is saved over an existing file that cannot be written, for example a read-only file, the program first asks whether to replace it. Only after the user agrees does it report that saving failed. The question is pointless and misleading, because the answer cannot change anything. The program should find out that the file cannot be written before asking anything. It should then show only the usual warning, which names the file and the reason, and leave the existing file exactly as it was.

Today `may_write` only checks whether the target is a regular file and, if so, asks `replace_question`. Writability is judged later, inside `write_file`. That function rejects a directory, writes devices and pipes directly, refuses an existing file that `QFileInfo::isWritable` calls unwritable, and otherwise goes through `QSaveFile`, translating errno with `reason_of`. So for a protected file the user is asked to replace it first, and only then gets "файл защищён от записи". The check simply happens too late.

The code suggests an easy fix: copy the `isWritable` test into `may_write`. I don't want that. A permission-bit check is not what the system will actually allow, and root can write a read-only file anyway. Two separate places guessing at writability would also drift apart. Instead I'll move the writing logic and the errno-to-Russian mapping into a shared base module. `may_write` can then ask it for a problem by really trying the path, probably by opening it without disturbing it, and get the same reason text the write itself would give. `write_file` shrinks to a wrapper that converts the path with `QFile::encodeName` and passes the bytes and reason through. Its header comment should point to the new module for the device case.

The edge cases need care. The trial must leave nothing behind for a name that did not exist, and must not touch the contents of one that does. A device like /dev/full has to pass the trial, since only the write fails. It should still end in exactly one warning with "на диске нет места". An unwritable folder should be caught by the trial too, before any write is attempted. When a problem is found, `may_write` shows `save_failed_text` under `kWarningTitle` and returns false, so the caller must not show a second box.

The test `FailedSaveLeavesNothingAndTells` gets a protected-file case: a file with content, set to owner-read only, expecting "файл защищён от записи". When running as root, where the folder falls back to /sys, a read-only file is writable. In that case I'll take a file from /sys/kernel instead and not check the reason text. For every case the test records whether the file existed and its bytes beforehand. It asserts that exactly one dialog was shown, meaning no question, and exactly one warning. Afterwards the file must exist exactly when it did before, with unchanged content.